When the process is asked to end from outside, its windows never hear about it. This happens when the system shuts down, the user logs out, or someone presses Ctrl+C or closes the terminal. The default action simply kills the process, so nothing gets saved and there is no orderly teardown. Such a request should instead reach every window as an end-session message through the normal message pump. The application can then shut down the same way it does on platforms that already deliver that message.

Today PeekMessage only moves backend input into the pump and then produces timer messages. Nothing turns SIGTERM, SIGINT or SIGHUP into a message, so those signals take their default action and terminate the process outright. Msg::EndSession already exists, and EnqueueForWindow with a null window appears to broadcast. The gap is getting a signal into the pump. A signal handler cannot safely take pump.mutex or touch the deque. So the handler only sets a volatile sig_atomic_t flag. PeekMessage checks and clears that flag under the pump lock and enqueues EndSession with wParam 1, meaning the session really is ending. I use SA_RESTART so that blocking calls the signal interrupts resume rather than fail with EINTR.

The handlers are installed once, after impl.Init succeeds, so a failed backend leaves signals alone. I also skip any signal whose current handler is not SIG_DFL. That respects SIG_IGN, for example SIGHUP under nohup, and any handler an embedding program or test harness has already set. A later question is a signal that arrives while nobody calls PeekMessage; the flag simply waits until the pump next runs. Two signals before one pump pass merge into a single message. A test should raise SIGTERM, then check that one PeekMessage pass yields exactly one EndSession per window with wParam 1. It should also check that a pre-ignored signal stays ignored.